Several source files, including the trend-chart layout code, no longer match the project's configured formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and there is a stray double blank line. Running the formatter over these files should leave no changes, so that format checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

In this file the `TrendChartLayout` constants `kSpo2` and `kNibp` were wrapped by hand. The `kNibp` initializer breaks its arguments at arbitrary points. The one-line loop that pushes `{60 + 40 * i, std::to_string(70 + 5 * i) + "%"}` runs past the column limit. The other files have the same kind of drift: over-long `push_back` and `SetWindowPos` calls, a one-line `Text` helper that is too wide, `EXPECT_NE` and `ReadDownloadSummary` calls split when they would fit, and a doubled blank line. None of this changes what the code does. It only makes the files disagree with the formatter configuration.

I will run the formatter itself instead of fixing these lines by hand. Hand edits would drift again. The formatter's output is what the check compares against, even where it looks odd, such as the padded columns in the `kSpo2` and `kNibp` braced lists or the aligned `DataArgs` return list. Every value and every argument order must stay as it is: the chart tick arrays, the 255/285/251 offsets, and the 90/80 and 1/2 fields. I will check by eye that only whitespace and line breaks move. Nothing new needs a test. The existing unit and device tests should still build and pass unchanged, and a second formatter run over the tree should report no differences.